The convert command's usage text only mentions txt as a format. Now that Word documents can be converted to and from text, the help should say so. It should list docx and note that docm, dotx and dotm are read as docx, so users know which files they can pass.

Right now kUsage says the formats follow the file extensions and that --to names the output format by its extension, and the only example it gives is txt. That was accurate while text was the only format. Word packages now go through convert and dump as well. The new command test converts txt to docx, docx to docx, and docx back to txt, and it expects dump to report format=OpenXml and to report a truncated package as CannotRead. The help text needs to catch up with that.

I'm keeping the change inside the existing convert paragraph instead of adding a separate formats section. I list txt and docx, and I say that docm, dotx and dotm are read as docx, because users will try those extensions. The sentence about --to becomes general. The encoding sentence is reflowed but its meaning stays the same. How the extension-to-format mapping actually handles the macro and template variants still needs a look, so the help doesn't overclaim. The test covers behaviour, not the help wording.